The plan window names its figure labels from a fixed list of five English names, so objects and tests can find capital, duration, rates and installment only. The totals have no such handle. Every figure should carry a stable identity of its own, whichever list shows it, so each can be found reliably.

Today a Figure is only a label and a value. The window pairs each figure with an object name by position, using a local array of five strings ("Capital", "Duration", "AnnualRate", "MonthlyRate", "Installment") and a figureCount of 5. That breaks silently if the order of the figure list changes. It also leaves the totals unnamed. I want each Figure to say what it means. So I am adding a FigureId enum that covers capital, duration, both rates, installment, total paid, total interest and total principal, and a field on Figure to hold it. A single objectName(FigureId) function then gives the English name, instead of the window keeping its own parallel array.

Whatever builds the figures now has to fill in the id. The window has to use objectName(id) rather than its position. The strings for the five figures that already have names should stay the same, so existing lookups still work. A test should check that every FigureId maps to a distinct, non-empty name. It should also check that each figure list carries the ids that match its labels.